The monthly automatic export is tied directly to one export window unit. It is wired to that unit at construction, pushes automatic handlers into it on Start, and asks it whether a manual export is showing. The export should instead reach windows through the app, so it no longer depends on a particular window unit.

Today MonthlyExport holds an ExportWindowUnit reference alongside App and ZReportSteps. Start() hands that unit three automatic handlers, for XML extract success, no-reports email and failure, and then sets the timer. StartAutomaticExport checks window_.Window() for a shown or running TFormaExportXML, then calls PrepareAutomatic and StartAutomatic. Tick gates on app_.settings().MaintenanceBusy(). So this timer class knows about specific windows and the settings tabs. I want it to ask app_.windows() instead. Tick skips while windows report DeviceMaintenanceRunning. StartAutomaticExport bails, with the error cleared, when windows is null, and otherwise calls a single StartAutomaticExport(month, year, work, error).

The constructor drops the window argument, so the construction site in App must change, and that needs a look. Start() becomes just the timer. The handler registration has to move elsewhere, probably into the window layer, or the success and failure callbacks never fire. The "already shown or running" check also needs a new home behind StartAutomaticExport, because running_ is set before that call. Tests should pin down three things. A null windows skips with an empty error. Maintenance blocks Tick. A failed start resets running_.